The analog-input immediate transfer primitive has to be reachable by the new immediate-transfer supervisors, both the programmed-I/O one and the DMA one, through a common primitive interface. Today its lifecycle, read and cancel operations are plain non-virtual members, and uncommitting fails in the default form, which has no timing controller. The class needs to work as that interface. Uncommitting without a controller has to succeed. A standalone start has to be rejected with the not-supported status, so supervisors can report it consistently.

Right now tBaseAIImmediateTransferPrimitive has non-virtual reserve, commit, arm, start, stop, disarm, uncommit and unreserve, plus requestCancel, notifyDone and read. uncommitTransfer always calls _timing->removeSampleEndObserver. In the default form _timing is null, so that call is wrong. The supervisors want to drive the primitive through iAIImmediateTransferPrimitive. So the class gains that base, the dynamic-cast overloads become overrides, and the operations become virtual.

Once they are virtual, the destructor's cleanup makes virtual calls. It calls stopTransfer, disarmTransfer and uncommitTransfer depending on _transferState 5, 4 and 3. During destruction those calls should reach this class's own bodies. I qualify them with tBaseAIImmediateTransferPrimitive:: so the intent is explicit and no interface override gets involved. In uncommitTransfer I guard the observer removal with a null check on _timing and leave the rest as it is: delete the waiter, then set state 2. I could instead require a controller at commit, but that would break the default form, which by design has no controller to leave.

For the supervisor's control path I add startUnsupported. It sets nQoUdR100::kNotSupported (-50256) at the file's site, using a new kStartLine constant. The header also gets isFirstRead and clearFirstRead for the supervisor's first-read bookkeeping. Tests should check four things. Uncommitting a committed default-form primitive leaves status clean and state 2. Destroying it from state 5 walks it down without fault. startUnsupported yields -50256. The registration of both supervisors still constructs.